When a package fails and no installed dependent is in the way, setup still asks the user to confirm removing packages, with an empty list. If nobody answers yes, the run ends as a user cancel. It should instead report the package error plainly, without the pointless question.

At present Resolve gathers the names of dependents that could be removed, drops empty entries and duplicates, and then calls ConfirmPackageRemoval before it checks whether any names remain. So with an empty list the user, or a silent run that defaults to no, is asked about nothing. The result is INSTALL_ERR_ZRK_CONFLICT_USER_CANCEL and the SID_NOT_CONTINUE message. The branch for an empty list is never reached when the answer is no. That branch reports the real failure code, which is failedCode or the first failure in results, logs the unresolved text and returns INSTALL_ERR_ZRK. I want the empty check to come first, so the confirmation is only asked when there is something to remove.

Other places that expected the cancel code for a broken package now get INSTALL_ERR_ZRK. These include the run test with the broken package and the upgrade rollback test, so their expectations have to change. A test should pin down that a package that is not valid yields INSTALL_ERR_ZRK with no removal prompt. It should also show that a non-empty list still asks and still cancels when the user refuses.